The kernel benchmarks time one plain analysis of the spectrum analyser, but nothing times the lean analysis. That is the mode Processor's engines actually use: they set it lean and feed it through tap() in chunks of a 32nd of a second of stereo frames. Without a benchmark for it, its cost cannot be watched or compared across the reference, baseline and default vector paths. A regression in it would also go unnoticed. The benchmark should measure one tap of that size with lean on, run on every path like the plain analysis already is, and check that each timed call performs exactly one analysis.

Today benchSpectrumAnalysis times one analysis period pushed through the analyser. It checks, through SpectrumProbe::counted, that the count is unchanged after the loop, which means every iteration did exactly one analysis. It is registered as "spectrum/analysis" and again under "path/reference" and "path/baseline" through onPath, all inside the HOPWARBLER_BENCH_SPECTRUM guard. The lean mode, selected by setLean(), has a different cost profile. Per the header, it correlates only the 64-sample blocks completed since the last analysis, then weighs a ring of 64 blocks' sums. The first analysis after init() sums all 64 blocks, roughly ten times the steady-state work. So a naive benchmark that times from a fresh analyser would be misleading.

I'll add benchSpectrumLeanTap modelled on the existing one. It inits at music_rate() in stereo, turns lean on, and uses a period of rate / 32, which is 1378 frames at 44100. It builds sixteen chunks of left and right signal, taking the right channel from the same source offset by 7 frames so the two channels differ. Before timing, it taps all sixteen chunks once. That warm-up absorbs the expensive first analysis and fills the ring, so the timed loop measures the steady state the engines see. The loop cycles through the chunks with tap() rather than a push, because tap() is how Processor feeds it and it takes every 4th frame. It calls ClobberMemory after each tap.

The count check is the edge case that matters. rate / 32 truncates at 44100, while the analyses fall every 344 or 345 decimated samples. I assume one tap of rate / 32 frames yields exactly one analysis and leaves the counter where it began, as the plain benchmark assumes for its period. If that fails, the benchmark reports the error "a tap of one analysis period changed the count" instead of silently timing a mix of zero and two analyses. It probably also needs a look at other rates.

Registration goes beside the plain one, as "spectrum/lean-tap" and under both path prefixes. The reference path ignores lean, so its figure shows the plain cost through tap(), which still serves as a comparison. The header comment at the top of the file should mention this tap among what is measured. Correctness of lean results is covered by the spectrum tests, not here.